Building the Schwab contribution dump is slow. For every member it looks up that member's payroll deposits for the year separately, and each lookup seeks through the transaction history again. The dump should total the same monthly and year-to-date contributions in far less time.

Right now `SchwabDump::create` walks members by name. For each member it calls `contributions`, which positions `tra` on `AcctDateRevKey` at that account and the year's first day. It then sums payroll amounts into year, and into month when the date is on or after `firstDayOfMonth(end)`, stopping at a different account or at a date past `LOC.ENDINGDATE`. The history lies on disk month by month, so each member's scan hops across the whole year. That becomes one scattered walk per member. I'll instead make a single pass on `DateType_Key` from January 1 to the ending date. I'll fill a `QHash<qint32, Totals>` keyed by account, with month and year each starting at Decimal(0, 2). The member loop then just reads `totals.value(ACCTNUM)`. A member with no deposits gets zeros, as before. I'll call `keepAlive()` inside that pass, because it can now be long.

The pass runs before the member loop. That means a Trans read failure now shows up before any member is read. `readFailed` still reports it, and no file gets written. The existing test that refuses the third Trans read is still valid, but its comment should say the failure happens part-way through the year's deposits. Tests should check that month and year totals per member still match. They should also cover the month boundary, non-payroll types being skipped, and members closed in a prior year being skipped.